Saving the GPIO page writes its device entries and its selection list straight into the firmware and board files. It never checks whether those keys were changed on disk after the page loaded them. An edit made in the meantime is silently overwritten.

The GPIO page should save the way the other pages do. Only the entries and the selection list the user actually changed are written. If one of them changed on disk since the load, the save is refused, both texts are named, and no byte is written. Once the page is reloaded, the edit can be made again and saved.

Today `GPIO_Manager` keeps the user's Add, Mod and Del edits in `m_pendingSet` and `m_pendingRemove`, and `save()` writes them itself. Keys in `m_pendingRemove` are removed from the firmware file and keys in `m_pendingSet` are set there. Then the table's row states are compared with `m_loaded` and `m_count` with `m_loadedCount`, and the board's `config` list is rewritten when they differ. Both sets stay pending so that a retry after a rollback writes them again. `entry()` falls through to `m_firmware->value()` for anything not pending.

The cause of the problem is that nothing remembers what a key held when the page loaded it. A concurrent change on disk is therefore invisible, and the page has no way to hand the dialog a list of what it intends to write.

The dialog already has a change-tracker approach, so I want the page to fit it rather than add its own check. The plan is a `ChangeTracker` member whose declare callback lists every key the page owns together with what the page shows for it. `save()` shrinks to `syncFromTable()` and returns true; the dialog then writes only what the tracker reports as changed.

For that to work, all reads must go through the tracker, so it records a baseline. That applies to the board's `config` in `load()` and to the firmware entries in `entry()`. I am replacing the two pending containers with one `QMap<QString, StoredText>` that caches each entry as the page shows it, either present with its text or absent. `setEntry` and `removeKey` just overwrite the map value, and `declare` emits a text or an absent for each key.

Edge cases come next. `load()` clears the map between `beginLoad()` and `endLoad()`. Inside that window it reads entry 0 of every device and configuration, plus entries 1 up to below `kMaxEntries` for configurations whose first entry exists. The baseline is then taken at load time rather than lazily, after someone may already have edited the file. Entries not covered there are still read through the tracker on first use.

The selection list is the subtle part. `configText()` keeps the loaded item for untouched rows, including items of devices the table cannot show, so comparing texts would not reflect the user's edits. I therefore declare it with `configState()` as the state, built from `m_count` and each row's checked flag and index, and `configText()` as the text to write. Together with the loaded rows this means the list is written only when the row count or a selection changed, as before. `m_loadedCount` goes away.

Other changes follow. The header drops `QSet`, includes the tracker header, and exposes `tracker()`. The comments describing pending writes and rollback need rewriting. The GPIO editor probably has to return this tracker from `changeTracker()`, which I still need to check.

The old test expecting `save()` to write the files no longer holds. It becomes a test where `save()` leaves the tree byte-identical on two attempts. The tracker's changes must list exactly the firmware key `dev3_config0_0=LED,on,1,0x1,0x10` and the board `config=0,-1,1,0,`. A second test changes `dev2_config1_0` on disk after opening and then modifies that entry. The save must be refused with both texts named and nothing written, and after a reload the page must show the file's text and save the redone edit. The save-by-key table should also gain a GPIO entry case.